When someone changes an item's permissions or owner in the properties window and presses Okay, the changes are applied while the window waits. If the share stops answering at that moment, or the folder has a huge tree below it and the change is applied to its contents, the whole application freezes with no way out. Applying changes should never hold the window. After a short while it should offer Cancel, and cancelling should return control promptly. The person should then be told that the file system does not answer.

Today ApplyChanges makes its calls right on the GUI thread: ChangeOwner, then ChangeMode (run again after an owner change, because that clears the set-id bits), then ChangeTreeContents when the folder's apply-to-contents box is ticked. It collects failures and raises "Some files could not be changed." with the list. Any of these calls can block for as long as the file system stays silent, and a deep tree walk can take a long time even when the file system is healthy. The property facts are already read with a patience limit, so this change path is the one spot still left blocking.

I plan to run the change on a worker that owns its failures vector through a shared pointer. Results come back to the GUI through a caller bridge, which probably guards against the form being gone by the time the worker finishes. After a short patience delay, a QProgressDialog with Cancel appears. Cancel has to do two things. It stops the wait at once, because a hung syscall cannot be interrupted. It also asks the tree walk to stop. For that, ChangeTreeContents gets an optional keepGoing callback, which TChangeWalk checks before each entry. An empty callback keeps the old behaviour, so other callers of ChangeTreeContents are unaffected. A cancelled or unanswering change should report "The file system does not answer." rather than a partial failure list.

The test should drive a real person's steps. It ticks a permission checkbox, hangs the mount, and clicks Okay. When the progress window becomes the active modal, it cancels. It then asserts that control returns within a second of the cancel, that exactly one error shows with the not-answering text, and that the board keys still answer afterwards.